When the ASGI root_path ends in a slash ("/" or "/api/"), the fast request path mishandles it. The current prefix check either fails to strip the root or leaves a path that has lost its leading slash. Requests under such a root should be stripped correctly. Anything the fast path can't resolve cleanly should fall back to the normal handler so routing stays correct.

Today serve_request strips root_path only when the request path starts with it and the next character is '/' or the path ends right there. With a root that itself ends in '/', say "/api/", a server that joins root and route gives "/api//x". That passes the check, but stripping the whole root leaves "/x" only by luck. The plain "/api/x" form fails the boundary test, so the path stays unstripped, which is wrong. A root of "/" behaves the same way. The boundary rule only fits roots without a trailing slash.

My plan is to branch on root_text.back(). For a slash-terminated root I strip only when the remainder starts with '/' (the doubled-slash join). For anything else, including "/api/x" where the slash got swallowed, I return None so the slower layer can put the slash back and route it. I'd rather not rebuild that "/x" here. For roots without a trailing slash the old rule stays: "/apix" is not under "/api", and such paths are left untouched. whole_path is set only when stripping happens. Tests should cover "/api/" with "/api//x" and "/api/x", root "/", "/api" with "/apix", and an exact "/api".